The picture import settings remember dithering, fitting, brightness, contrast and invert between runs, but they forget the newer choices: the target size (panel, a pixel box, or a percentage), the sharpening amount, serpentine scanning and linear-light processing. Every start brings these back to their defaults, so a user has to set them again each time. All of these choices should be saved and read back like the others. Hand-edited or nonsensical values in the settings file should fall back to defaults or be kept in range, never fail.

Today LoadPictureOptions reads the number values such as brightness, contrast and invert with ReadNumber and passes the result through ClampOptions, and SavePictureOptions writes each value under the "Picture" section. Neither one touches size, sharpen, serpentine or linear. The persistence test only checks the old fields, so it needs to cover the new ones in both directions.

For the size, I save a readable "Size" word through PictureSizeName, so a percent of 35 is written as "35%". I also save SizeWidth, SizeHeight and SizePercent as separate numbers. That way the pixel box a user typed is not lost when they switch to Percent. On load I read those three numbers first, clamp them, and only then parse "Size" over them. If the "Size" text is bad, the kind stays Panel and the numbers are kept. The round-trip case uses {Percent, 200, 100, 35} and checks that all four fields come back. A save that writes only the size word would lose the 200 x 100 box.

The nonsense test should pin down the fallbacks. "500x20" as the size gives Panel, since it is beyond the 320-wide limit the command-line tests state. SizeWidth "0" is clamped to 1, and the height and percent keep their defaults of 240 and 100. Sharpen "9000" is clamped to 500. "on" for Serpentine is not a number, so the value stays false, the same way "yes" for Invert already does. Linear is read the same way as Serpentine, so I leave it out of this case.